When the server time setting is switched, the alarm window rebuilds the cleared, archive and command lists even when a list holds no rows. Rebuilding an empty list wastes work, because it shows no time. Only lists that currently show rows should be rebuilt.

Right now remakeListRows clears the cached Row of every entry in AlarmToArhiv, AlarmArhiv and CommandArhList. It then calls FillArhListView(true), FillArhListView(false) and FillCommandList without checking anything. I want each rebuild to depend on whether that list's model has rows. If m_clearedModel, m_archiveModel or m_commandModel has a rowCount of zero, nothing on screen shows a time that needs redrawing. The entries in that list will pick up the current time mode when their rows are made later. So I only reset Row and refill for a list whose model has rows.

One edge case matters. An empty view can still have entries in its backing list, for example entries that were never displayed. Those entries keep their Row unreset. That works only if rows are always made using the current mode, and I should check that the fill functions do that. The header comment needs the same wording change. A test should switch the mode with one list populated and the others empty, and confirm that only the populated list is rebuilt and shows the new format.